A drop-down window (for example the one a combo box or a find/replace popup opens) keeps a plain pointer to the control it belongs to. If that control is destroyed while the drop-down or its event hooks still exist, later focus changes, outside mouse presses or open requests reach through a dangling pointer and can crash. The drop-down should notice when its owning control has gone and quietly do nothing, rather than touch freed memory. The find/replace window should likewise cope with its window having disappeared.

Right now `DropDownWindow` holds `TWinControl* owner_`. It is used in `open` to place the popup via `ClientToScreen` and `Height`, in `ownerHolds` to check whether a widget belongs to the owner's window, and as the guard target passed to `qn::ui::guarded` in `focusChanged` and `pressSeen`. `pressSeen` and `focusChanged` are driven by application-wide focus and mouse traffic, so they can fire after the owning control has been destroyed. Nothing then catches the stale pointer, and `ownerHolds` calls `hasWindow()` on freed memory.

The header already pulls in Qt's `QPointer` for the popup widget. I could wrap the owner's `Window()` in a `QPointer` too. But the thing that dies is the `TWinControl`, not only its widget, so I would rather track the control itself. The framework's `ControlRef` from `framework/ui/Control.h` presumably clears itself when the control goes away. I'll store that and add a private `owner()` accessor that returns the `TWinControl*` through `static_cast` of `owner_.get()`. That way every use site goes through one place and can null-check. `open` returns early when the control is gone. `ownerHolds` returns false. The `guarded` calls receive `owner()`, which may now be null, so `guarded` probably needs to treat a null control as "skip". I still need to confirm that.

The constructor presumably still assigns `owner_` from a raw pointer, so I have to check that `ControlRef` accepts that assignment. Separately, `QtFindReplaceWindow::refresh` should bail out when its own `window_` is gone. A test should destroy an owner while its drop-down is open, then send a focus change and an outside press. No crash should follow and no callbacks should fire. Calling `open` after the owner is gone should also be a no-op.